The conversion driver's order of passes is hard to follow and fragile. Which passes run for Outline, Centerline, Line Recognition and the color boundary map is decided partly in the driver and partly inside the thinning code. The thinning sequence reports back only whether the outline loop may still run, and it sometimes runs the centerline pass itself. Resuming after an interactive-thinning pause re-enters that same tangle.

I want each conversion to follow one explicit sequence of steps, with a resumed conversion picking up at the step right after the pause. Per-run state should live in one place instead of scattered globals. What the user sees must not change.

Today the header exports the per-run state as loose globals: `workBufferHandle`, `templateDataOffset` and `maxStampX`/`maxStampY`. The driver keeps more file-static flags besides these: `gInverted`, `gResumed`, `gNoNewColors`, `gNotice` and the mask and template blocks. The control flow is split across two modules. `RunThinningSequence` returns 1 when "the outline loop must not run". Its helper `FinishSequence` merges junctions, allocates the used bits and does the thick/thin split. Depending on the method and the result, it either runs line recognition on the whole image or calls `CenterlinePass(1)` or `CenterlinePass(-1)` itself. The `Resume` path after a pause funnels back into `FinishSequence`. So the answer to "what runs next" is spread over return codes, and the comment on `OutlineLoop` still claims it is followed by the centerline pass.

Instead of adding more return codes, I'll have the driver build a plan for the conversion up front and walk its steps in order. The thinning module will then expose plain steps, all but the split with boolean results that are false when the conversion must stop:
- thin the skeleton,
- use the junctions,
- the existing three-way `ThickThinSplit`,
- recognize thin lines after a split that found thick areas.

It will also expose the pause, plus a resume that reports one of three outcomes: pause again, ends, or goes on. With that in place, `RunThinningSequence`, `CenterlinePass` and `RunConversion` disappear from the header. `OutlineLoop` becomes just the outline loop, and `ConvertImage`'s comment says it plans and then takes the steps. The scattered state moves into a single run record reached through `gRun`. The driver already reads `gRun->inverted`, `gRun->templateDataOffset`, `gRun->maskBlock` and `gRun->notice`. Anything else that still reads `maxStampX`/`maxStampY` or `workBufferHandle` needs a look.

The edge cases are the ones `FinishSequence` and `Resume` handled:
- **Junctions.** Merging is skipped for Separate Shapes and on a color map. A used-bits allocation failure stops with message 11.
- **Split result.** A split result of -1 stops the conversion. With Outline plus Line Recognition, no Centerline and no thick areas, the lines are recognized on the restored whole image, output, erased, and the rest is outlined.
- **Split that found thick areas.** The thick areas are outlined and the rest centerlined.
- **Thin More.** It runs one step and pauses again.
- **Cancel or a stop.** Either one ends the conversion.
- **Done.** It continues, after one extra step if the skeleton was touched up.
- **Color mode.** It still thins 20 steps.

Tests should pin down:
- the sequence of passes for each method combination, compared against the current behaviour;
- that a resumed conversion runs exactly the steps after the pause, without redoing thinning;
- that Thin More followed by Done continues correctly;
- that a memory failure gives message 11;
- that a first non-fatal notice still comes out in the Done status.